The widget test that checks a silent print system produces an error dialog rather than a hang waits the full 30-second print-system limit on every run. It is slow for no gain. The test should finish in a couple of seconds and still check the exact error text.

Today the print queue code gives up on each use of the print system after a fixed constant, kAnswerTime, of 30 seconds. The test aPrintSystemThatDoesNotAnswerHoldsNoDialog points CUPS_SERVER at a printing script that never answers and clicks the print button. So the click blocks for the whole 30 seconds before the error message comes back. Nothing in the test can shorten that, because the limit is a compile-time constant. I turn it into a file-level answerTime variable, still 30 seconds by default, and add PrintQueue::setAnswerTime to the header. The header comment gets a note that 30 seconds holds unless set otherwise.

An environment variable would also work. But it would put a tuning knob in front of users just for a test, and a plain setter keeps it internal. PrintSystemTalk reads answerTime when it is built and again for the timeout message, so the deadline and the timeout message use the same setting. In the test I set 2 seconds just before the click and put 30 back right after, so later tests are unaffected. The test then pins down the exact message ending "did not answer within 2 seconds.", which shows the shorter limit really took effect.